The document reader fails on NF-e files that come in the business-to-business wrapper, where the processed note sits inside an outer nfeProcB2B element next to an NFeB2BFin block. These files are common in practice. The reader should read the inner note and its protocol normally and ignore the extra B2B data.

The reader probably works out the layout from the root element, and a root of nfeProcB2B is not one it recognizes. So the whole file is rejected even though a normal nfeProc sits inside. I want the reader to unwrap the outer element, read the nfeProc child as it already does, and skip NFeB2BFin entirely. I would rather not add a full new layout for this wrapper, because the finance block is not read into anything the note exposes. The layout dispatch code still needs a look, and the unknown-root path in it must keep failing as it does today.

For the test I build the wrapped text from the existing DocumentoTeste, starting at its <nfeProc tag. This drops any XML declaration, which could not legally sit inside an element. I append a small NFeB2BFin with an arbitrary child so the reader has to get past unknown content. The test then checks that Le succeeds, that nProt is 135250000000001, and that the note has one product. That shows the inner note was really parsed and did not just pass.